The rule for showing a translated line or falling back to English is copied into several windows, among them the busy-instance notice and the Quintrel window. A line counts as untranslated when it is missing, empty, or still the free slot "~N". Each copy can drift from the others. That rule should live in one place so every window falls back the same way.

The busy-instance window builds its texts with a local lambda. It takes lines.value(n) and returns the English text when the result is empty or equals "~" followed by n. The Quintrel window repeats the same check, taking a QString. The language-file module already holds shared helpers such as splitLines, so I'll add one free function there. It takes the lines, the index and the English QString and holds the single copy of the check. Both windows then call it, and the busy window converts its const char* with QString::fromUtf8 first.

lines.value(n) already returns an empty string for an index outside the list, so missing lines stay covered without a separate bounds check. Other windows probably carry the same lambda and still need a look. A test should pin down the English fallback for an out-of-range index, an empty line and a "~N" slot, and show that a real translation passes through unchanged.